Numbers that a person writes into a calculation's saved input are read through ValueLDouble with no checks. Fortran-style exponents such as "-0.18075D+01" are not accepted, and text that is not a number gets no clear error. The input should accept D exponents and refuse bad numbers with a message that names the place, and the file when known. For values that must be finite, nan and inf should be refused as well.

Today the document's reader for numbers goes through ValueLDouble, which hands the text to StringToLDouble. How that function handles a D exponent or junk text still needs a look, but it does not produce a message that points at the atom or field. The XYZ reader already has better rules in a private ParseFieldNumber, a decimal-comma check and a "not a finite number" message. I want to move those into the text utilities as ParseWrittenNumber, IsDecimalCommaNumber, ReadWholeNumber and ReadFiniteNumber, so the XYZ reader and the document share one wording.

On the document I'll add ValueFiniteNumber and ValueWholeNumber. Write mode stays exactly ValueLDouble. In read mode, a missing rack gives the default and returns false, and a found rack must parse. On failure I throw LwError built as where() + ": " + refusal, wrapped with NamingFile when SourceFileName is set. `where` is a std::function so the place text is only built when a value is refused. The whole-number variant exists for callers that check finiteness themselves. Tests should pin the D exponent, nan refused only by the finite variant, the decimal-comma hint, the file-name wrapping, and that a missing rack gives the default.